The service register's ISS rates page is still built by hand: its own table widget with a hidden key column, its own row of Gravar/Excluir/Limpar/Sair buttons, and its own result messages. It looks and behaves differently from the other register screens that now share a common grid and row panel. Deleting a city rate also shows no feedback, so a failed deletion goes unnoticed while the form clears anyway. The page should match the other registers in layout, row selection and duplicate and result messages, and a failed delete should be reported and leave the form as it was.

Today the ISS page in frmServi builds a QTableWidget with three columns, hides column 0 to hold the rate's id, and fills every cell by hand in montarGradeAliquotas, right-aligning the rate text. grdISS_Click reads the hidden cell's text and parses it to a number. The four buttons are made one by one with novoBotao and put in a stretched horizontal layout. The other register screens already build their grids from a typed ModeloGrade over a row struct, shown in a GradeLinhas, with a PainelLinha that holds the fields and the buttons. novoBotao, novaGrade, adicionarLinha and chaveDaLinha are no longer provided by MontagemTela, so this form has to move off them as well.

I plan to model the grid as ModeloGrade<AliquotaCidade> with a Cidade column 430 wide and an Alíquota column, set read-only. The id no longer sits in a hidden column. It stays on the row struct, so grdISS_Click bounds-checks the index against rowCount and reads aliquotasISS->linha(linha).id. That removes the string-to-number step and the null-cell check. The grid now emits linhaEscolhida instead of QTableWidget::cellClicked. For the buttons I use PainelLinha("ISS", ..., true). I keep btnGravarISS and the other button members as aliases to the panel's buttons, because enterAcionaBotao and the enable logic in limpar still use them. The city and rate fields go into panISS->campos(), and I add label buddies there, since the new layout does not set them for me. The clicks connect to the panel's gravar, excluir, limpar and sair signals rather than to the buttons directly.

Clearing changes in two places. limpar empties the model instead of setting the row count to zero. limparAliquota calls panISS->definirEditando(false) instead of only disabling btnExcluirISS, so the panel owns its editing state. montarGradeAliquotas now short-circuits to an empty list when servicoAtual() is 0 and skips the lookup. Before, it always queried aliquotasDoServico, even with no service loaded.

Messages move to the shared helpers. The duplicate text "Registro já existe no banco de dados central." appears twice in this file, once in btnGravar_Click and once in btnGravarISS_Click. Both use cadastros::kRegistroJaExiste instead. mostrarResultado becomes mostrarGravacao from MostrarResultado.h. For deletions it is called with null field and label and a trailing true, which I take to mark the deletion variant.

The real behaviour fix is btnExcluirISS_Click. It discarded the Resultado of excluirAliquota and always cleared the form and rebuilt the grid. Now the result goes through mostrarGravacao, and on failure the method returns before clearing, so the user sees the error and keeps the selection. The percentage helper, percentualDe, also switches to cadastros::quantidadeDe(campo, 2). I should confirm that helper still falls back to zero on unparsable text, as the old value_or did. The QTableWidget include goes, and MontagemTela.h and GravacaoTransacional.h come in.

Tests should cover these points. Clicking a grid row loads the matching rate by its id. A click outside the row range does nothing. With no service selected the grid is empty and aliquotasDoServico is not called. A failed rate deletion shows a message and leaves the city and rate fields filled. A duplicate city shows the shared duplicate text. After limparAliquota the panel is not in editing state, so Excluir is disabled.